Three things in the browser window's address box need fixing. When a page keeps changing its title, as dashboards with alert counters do, every change rewrites the box and wipes whatever the user is typing. The history is kept only in the drop-down's item list, so what gets saved depends on what the widget holds. A window opened from a link learns its first page through a field shared by the whole application. Typed text should survive title changes, each window should keep its own history and have the list show it, and a new window should be handed its link directly.

Today `Web_TitleChange` updates `currentAddress_` from the web view and then always calls `text1_->setText`. A page whose title ticks over every few seconds therefore replaces half-typed input. The history works the same way: `Hyst_Read` and `Hyst_Add` push lines straight into the combo box, and `history()` rebuilds a vector by reading `itemCount()` and `item(i)` back out. That means `Hyst_Save` and `historyText` save whatever the widget happens to contain. The first page of a window opened on a link travels through `App.nextFirstPage`. `Web_OpenLinkInNewWindow` sets it before `load<frmStart>()` and clears it afterwards, and `openLastPage` takes it with `std::exchange`.

For the typing problem I want the smallest rule that matches what users expect. I'll keep a `typing_` flag that `Text1_Edited` sets and `CommandGo` clears, because Enter sends the address and the box should follow the page again after that. In `Web_TitleChange` I still update `currentAddress_`, since the session has to keep recording the page actually shown. I only skip `setText` while the flag is set and the box still has focus. Once focus has left, the next title change clears the flag and shows the page address. A box that is focused but not typed in keeps following the page. Checking focus alone would freeze the box whenever someone clicks into it, and checking the flag alone would never let go after the user tabs away. This needs `hasFocus()` on the combo-box interface, in the Qt implementation and in the test fake.

For history I'll give the window its own history object, included through a new header. `Hyst_Read` assigns the file lines to it, `Hyst_Add` adds to it, and `history()` becomes a reference to its entries. `historyText` asks it for the file text instead of going through `historyFileText`. The widget becomes a view of that object. An `onChanged` callback calls `showHistory`, which clears the items and refills them. I have to wire the callback in the constructor, before `text1_` exists, so `showHistory` returns early when `text1_` is null. It also compares the history's change count with `listShows_`, which starts at the maximum value so the first real refresh always runs. Refilling leaves the typed text alone, and the comment should say so. The destructor clears `onChanged` along with the other callbacks. I still need to check that `Form_Load` creates `text1_` before it reads the history, or else call `showHistory` once after creating the box.

For the first page, the constructor takes a `firstPage` string that defaults to empty, and `openLastPage` moves it into `currentAddress_`. `Web_OpenLinkInNewWindow` then calls `load<frmStart>(url)`. I need to confirm that `load` forwards its arguments to the constructor. After that `nextFirstPage` can leave `AppState`, and the test assertions that it is empty go with it. Passing the link directly removes the risk that a window loaded in between picks up someone else's link.

Existing tests that seeded history with `addItem` on the box should go through `addressHistory().add` instead. Otherwise the next refresh would wipe what they put in the widget.

New tests should cover several cases. A title change while the box is focused and edited leaves the typed text, and `currentAddress()` still moves to the page. Without focus the box shows the page again. Focused but untyped, the box follows the page, and after typing and Enter it follows the landed address. For history, a 20-line file loads capped, the test expects 16 entries starting at the fifth line, and the box items equal `history()`. Entering an address raises the change count and drops the oldest entry. `historyText` still comes out right even after the widget's items are cleared.